When the first silence-detection attempt is not enough, the adaptive segmentation runs FFmpeg's silencedetect again for every retry on the ladder. It shares the runs where it can, but each run still decodes the whole file. On long recordings this makes the retries slow. The retries should be worked out from a single decode inside the program, checked against what the first pass already measured. The results must stay exactly as FFmpeg's detectors would give them. When that check cannot be trusted, the program should fall back to FFmpeg's own runs.

Today `detect_voice_segments_adaptive_with` builds the ladder from the first pass's mean volume. When the first retry is needed, it calls `backend.shared_detect(path, params)` with every retry pair. The FFmpeg backend passes that to `ffmpeg_detect_silences_shared`, which runs up to two FFmpeg processes, each decoding the file, and can also fill the fallback splitter's decoded audio. The first pass's own silences are not used for the retries, and the first pass does not report the stream it decoded at all.

I want the shared step to replay the detectors from one in-program decode and trust the result only if the replay, run with attempt 1's parameters, reproduces attempt 1's silences on the same mapped stream. So the first pass has to report its audio stream, and `FirstPassResult` gains that field. The adaptive loop builds the check from the original `min_sil_ms`/`sil_db`, `first.silences` and the stream. It must do this before `first.silences` is moved or consumed anywhere. When the first pass did not describe its stream, there is no check and a null pointer is passed, so behaviour stays as today. I'm passing the check as a pointer through `shared_detect`, not computing the replay in the adaptive loop. That keeps backends such as the scripted test backend free to ignore it, and keeps the FFmpeg-specific fallback logic inside the backend. The ffmpeg lambda just forwards it alongside the fallback audio pointer.

The scripted backend's `shared_detect` signature and its `FirstPassResult` initializer need updating. The end-to-end test should pin down three things: the replay is actually accepted on the fixtures, it equals `ffmpeg_detect_silences` alone for each pair, including pairs that really report silences, and the fallback audio still matches `fallback_split_file`.